When a settings file is damaged, for example by a section header missing its closing ']', every value in it reads as its default. A key such as SMode=2 that sits before the damage is lost and reads as 0. I want such a file read as far as it can be parsed, so those values still count. It must still never be rewritten, because saving would drop whatever could not be placed.

Today `SettingsStore::load()` parses the bytes with `parseIni`. If `ini_.damage` is non-empty, it warns once that every value reads as its default, clears `ini_` and returns false. `readable_` then stays false, which is also what blocks writes in `writeInts` and `mayWrite`. So one flag means two things: "nothing to read" and "must not write". A damaged file can only get both. I want to keep what `parseIni` managed to place, set `readable_` and return true. The ban on writing then has to rest on its own check: both write paths refuse when `!readable_ || !ini_.damage.empty()`. Discarding only the unplaceable keys and then allowing writes would lose data on the first save, so I don't do that.

The stderr text changes to say the file is read as far as it goes and the settings are not saved. It is still given once through `warnOnce`. The header comment on the write methods gains "not well-formed" among the reasons a file is never written. In the broken-section test, `readInt("SMode", 0)` should now return 2. `writeInt` should still return false and the file bytes should stay identical. In the table test, the "dup" row probably also pins its integer value.